The possibilities window checks and announces its scenario count at load, then waits for the user to click Begin Processing. While it waits, only changes to the open games among the last 15 are caught. Results changed before those games, or entries changed, let a run go ahead on a state that was never checked or announced. Any such change should bring the load's checks and announcement back, or close the window if the checks refuse.

Today Form_Load runs CheckPossibilities and then Announce. When the button is clicked, OpenGamesStillHold compares ListOpenGames with the stored open_ using SameOpenGames. That list covers only the undecided games among the last 15. A result cleared earlier in the bracket, a change in the bracket's size, or an entry gaining, losing or swapping its participant leaves the list the same. So the run starts although the load would now refuse it, or would give a different count. I will record a fuller basis at announcement time. It holds NumGames, the effective results with Byes decided, and the active entries by position and Identity. I compare that instead of the open-game list.

The check and announcement become one routine, used both at load and on a mismatch. The window then unloads only when that routine refuses, and SameOpenGames can go. A test should change a result outside the last 15 and change an entry's bettor. In each case it should pin that the first click re-checks and does not run, that a refusal unloads the window, and that an unchanged basis begins at once.